There is no test that sends large records from several threads over one shared link. Today's checks use records of at most the default maximum size, and each stream has its own link. The path where a sending thread writes a large batch itself while the I/O thread is also taking turns on the same link goes untested. A mix-up there, such as interleaved bytes or records split across writers, would corrupt streams without any test noticing. I want a test where threads share one link and send records of tens of KiB. It should confirm that each thread's stream arrives whole, in order and complete, with no send failures.

Right now the test helper MakeStreamRecord builds record `seq` of stream `stream` with a length taken from a hash modulo kMaxRecord + 1, clamped to at least 12 bytes. It fills the rest with xorshift bytes, so the receiver can rebuild the record on its own. cChecker keys its state by the link ID from `send->GetID()`. On a link's first record it reads the stream number from bytes 4..7 and then counts sequence numbers per link. That is correct only while each link carries exactly one stream.

The scenario I want covered breaks both assumptions. Several threads share one client link, and each sends its own stream. If I keyed by link, the sequence numbers of three streams would merge into one counter and every record would look wrong. So the checker should read the stream number from each record's header and keep a next-sequence map per stream. That is still strict, because one thread sends one stream in order. Order within a stream is the guarantee I expect the link to keep, and order across streams is not. The iSend argument then goes unused, so I drop its name.

The records also have to be large, up to 48 KiB, to reach the path where a sending thread writes a big batch outside the link's lock. I add an optional `largest` parameter to MakeStreamRecord that defaults to kMaxRecord, so existing callers don't change. cChecker gets a constructor that takes the same bound, so it regenerates records with the same size distribution the sender used. The checker must use the same `largest` as the sender, or every length comparison fails. Storing it as a const member ties it to one value per checker.

For the test itself, I raise NetParam_MaxRecvRecord on the server to 48 KiB and NetParam_MaxSendRecord on the client to match. Otherwise the link would probably reject the records. I also raise NetParam_SendQueueKB to 64 * 1024 so the queue is large. Three threads each send 3000 records on streams 200 + t. They are different stream numbers from other tests, though each test has its own server anyway. Every 16 records a thread checks GetUnsentBytes. If more than 8 MiB is pending, it yields until the backlog drains. This keeps memory bounded without stalling on every send, and it leaves the queue deep enough that sender-side writes and the I/O thread keep overlapping. I count send failures in an atomic.

After joining the threads, I poll `checker.good` until it reaches kThreads * kPerThread, with a 120-second deadline, since large records through loopback may be slow on busy machines. Then I assert three things: zero send failures, exactly the expected total received, and zero bad records. The exact count catches lost or duplicated records. The bad count catches torn, reordered or interleaved bytes, because any cross-thread mixing would break either the length or the content of a regenerated record.

One edge case: the checker ignores anything with kind other than 2 or size under 12. A corrupted header could therefore show a bogus stream number. That would create a stray map entry and a mismatch, which surfaces as bad or as a short good count, not as silence. The existing tests should behave the same under per-stream keying, because each of their links carried one stream. That still needs a quick check against how those tests pick stream numbers, in case two links ever reuse one.